The comments in the Linux shell class say poorly where failures go. The class comment lumps all unopenable cases together, and the file-manager helper's note ("What it was to do names the failure") is cryptic. A maintainer wants comments that say plainly when the status notices are told, so readers don't misjudge how missing Wine, settings programs or file managers are reported.

The class comment on LinuxShell ends with a sentence lumping no Wine, no settings program and no file manager together as things "told to the notices". The note on AskFileManager says only that "what it was to do names the failure". Both describe behaviour but put it in the wrong place. The notices pointer is a constructor argument defaulting to nullptr, so a report only reaches the notices when one is given. The class comment never says that. I move the reporting note onto the constructor and say it applies when notices are given. I rewrite the AskFileManager comment to name the cases it covers: no file manager, and nothing that opens folders. I keep the D-Bus first, folder second order as it is.

The new constructor comment speaks of "a file that cannot be started", which is narrower than the old list. I still need to check that the Wine and settings-program paths really do report through Tell. Otherwise the narrower wording would hide a case. This is a comment-only change to the header, so no test pins new behaviour. A test that passing null notices never crashes would still be useful.